The interrupt subscribers' shared state, meaning the subscriber map and the next token counter, says nothing about which mutex protects it. Clang's thread-safety analysis cannot catch an access made without the lock, and the order between the two mutexes is not written down, so a deadlock could slip in unnoticed.

Today subscribers_mutex() and calling_mutex() are function-local leaked statics. subscribers() returns the map, and g_next_token is a plain global. Nothing tells the compiler that the map and the counter belong to subscribers_mutex(). I am marking subscribers() as REQUIRES(subscribers_mutex()) and g_next_token as GUARDED_BY(subscribers_mutex()), using the shared annotation header the other modules include. I annotate the accessor rather than the static map inside it because the map is only reachable through that function, so the accessor is where the check can apply. calling_mutex() guards no data. It only lets unsubscribe wait for a call in progress, so it gets no data annotation. Instead its comment states that it is taken before subscribers_mutex() and never inside it.

Every caller that touches the map or the token probably has to hold subscribers_mutex() in a form the analysis understands. If a plain std::unique_lock or std::lock_guard does not satisfy it, the lock sites or the annotations will need another look. The watcher loop is a likely trouble spot if it copies the callbacks under the lock and calls them after releasing it. The real test is a clang build with the thread-safety warnings turned on: it should compile cleanly, and a deliberate unlocked access should be flagged.